When an import into the document fails and the palette takes it back, the taking back can fail too. The new elements may not delete, or the document's record may not save again. Then the plan or the stored record no longer matches the document. The user should be told this in one alert that starts with the first error and adds the warning of the mismatch, never silently and never in two messages.

A failed import is rolled back by deleting the elements it created and saving the document's record again. If one of those steps fails as well, the user needs to know that the stored state no longer matches the drawing. The original error also has to stay visible. Probably today the second failure is dropped, or it replaces the first error, or it makes its own alert. I want exactly one alert: its large text starts with the first error's code and name, "(-2130313215)APIERR_GENERAL", and carries the warning word 不整合. The in-memory document (doc()) must still equal what it was before the import, because only the host-side cleanup went wrong.

In the test I use the host fake's FailOnce. Passing NoError lets calls through first, so each fault names a call and how many calls to let pass. The first ACAPI_Element_Delete failure (with nothing let through) breaks the import itself, or at least starts the take-back. Then there are two second faults: the record's second ACAPI_ModulData_Store, after one store is let through, or a further ACAPI_Element_Delete. I run both as table cases under SCOPED_TRACE. For each I check that the alert count grows by exactly one and that the text starts with the first error, which I check with rfind at position 0. I still need to confirm that the import code actually surfaces that combined message.